When a large minimum count is requested for scan's padding, or mapArray leaves gaps between filled entries, every padding slot currently receives its own heap copy of an empty string. A big minimum or a sparse map therefore costs one allocation per unfilled entry. Unfilled entries should cost no more than the slot pointer itself, and callers should still read them as "".

In scan, the result vector is sized to the larger of fields.count() and minimum. The loop then runs over that whole size and calls copyString on each slot, passing an empty string_view once k runs past the field count. mapArray works the same way: after applying its pairs, it walks out[0..last] and fills every null slot with copyString(""). So padding costs an allocation per entry. The comment says sizing comes first so that an impossible minimum fails in the host's not-enough-memory message, but the empty copies that follow still cost time and memory for each entry.

The comments I plan to write say a null entry reads as "", so I can leave padding slots null. This probably depends on makeStringVector zeroing the slots, and on the result's readers and freeing treating null as empty, which I still need to confirm. In scan I keep the max-sized allocation so the early failure still happens. I then copy only the real fields, using fields.at(k).copy(). In mapArray I drop the fill loop. Tests should pin down that a minimum larger than the field count gives trailing "" entries, and that unmapped mapArray positions read as "".